Every refusal in the planner carries its own window title, and almost all of them carry an empty one. Only the scheduling refusals fill it in, with "Ooops!", through a helper of their own. The message box then has to guess a title whenever the refusal leaves it blank. As a result, the wording of titles is spread between the core code and the interface. I want a refusal to be just its message. The interface should choose the title when it shows the message, from one place that defines "Error" for things that could not be done and "Ooops!" for input that needs fixing.

In this file, each refusal is built with an empty QString() as its second member. That covers a missing or unreadable settings file, an unreadable days-off list, a failed SaveWorkingSettings, and a failed DaysOff::save. The same pattern appears across the other producers: session files, WorkSlot::keep, ProjectDocument, and the CLI timeline export. Only Placement::ScheduleTask and ScheduleBuilder::build pass ooopsTitle(). So the second member is almost always blank. The one meaningful use ties the scheduling code to a title string, which is presentation and does not belong in code that also runs under the CLI. The CLI prints only failed->text anyway.

I'll drop the title from Refusal so it holds only its text, and strip the second argument everywhere. In this file that leaves single-member brace initialisers, and the message wording stays exactly as it is. The titles move to MessageBox as errorTitle() (translated "Error") and ooopsTitle() (literal "Ooops!"), with a comment saying which is for what. I could keep the field and fill it consistently, but that still puts the choice in the wrong layer.

Once the field is gone, every site that reads refusal->title has to pick a title itself; the compiler will flag those. The scheduling refusals are the ones that need care. They used to show "Ooops!", so whichever widget reports a build failure should probably pass MessageBox::ooopsTitle(). File and save failures should take errorTitle(). ProjectDocument::applyKept only concatenates refusal->text, so it keeps working. A test should check that a refused schedule, such as a start on a past date or no working day, is shown under "Ooops!". It should also check that a failed save shows "Error", and that the message texts are unchanged.